A save of the high-score table names its temporary after the file with a short tag and ".tmp". It then sweeps away any file beside it that has that shape. A user's own file, such as "scores.a1B2c3.tmp" next to a linked table, can be deleted by an entry or by Delete High Scores. Only leftovers of saves that died should ever go, and the user's files should stay untouched.

Today the temporary name is the target, a dot, six tag characters and ".tmp". isTemporaryOf accepts any entry of exactly that length and shape. removeLeftovers deletes those it can lock, so an ordinary user file that happens to look like this is taken. The cause is that ".tmp" is a suffix any program or person might use. I'll make the name hidden and carry the game's own marker: a leading dot, the file's name, ".tavri-save-" and the tag. No other program produces that, and the sweep still keys only on the file it saves, so a marker file of another name beside it stays too. Renaming with a fresh random suffix alone would not help. While I'm in removeLeftovers I'll lstat first and skip anything not a plain file, so a FIFO with a matching name is never opened. I also need to update the writeAll contract comment.

The test needs a table that is a symlink into another folder, with both folders full of look-alike names: ".tmp" variants, a bare ".scores.tmp", and a marker file of a different base name. After an entry and after Clear, every one must read back unchanged. A planted ".scores.tavri-save-…" leftover must be gone, no "could not" message may be shown, and the link must remain a link.